Long expression chains, such as a method call on the result of a method call repeated many times, make the interpreter recurse natively once per link. A long enough chain in the source exhausts the native stack. Evaluating such chains should not need native depth proportional to their length, so that deep chains run or fault cleanly.

Today eval_method_call evaluates its receiver with eval, and that receiver may itself be a method call, index, slice or call. Each link therefore adds a native frame, and a chain as long as its source can exhaust the stack before depth_check's call count matters. I am adding eval_below, which hands a child that starts a chain of links to eval_chain. eval_chain walks the chain from its innermost link outward, and eval_link applies each link to the value below it. For this to work, eval_method_call needs to accept an already-computed receiver, so it gains a `given` pointer that, when set, is used in place of evaluating m.receiver. eval_call gets the same treatment for its callee. Without `given`, the receiver still goes through eval_below.

One edge case needs care. The shortcut for an unbound `error` name receiver, which evaluates the args and then calls error_builtin, must only apply when no value is given. If it came first, a given receiver could be misrouted. After the receiver, argument evaluation and the Py dispatch stay as they are. eval_slice and operand_of also switch to eval_below, and the peek and int/float helpers need depth threading. A test should build a chain of a few thousand method calls, and should check that error(...) still reaches the builtin while a local named `error` shadows it.